Most frames ask the native window to sit at the rectangle it already has, yet each call still goes to the X server. Asking for an unchanged rectangle should send nothing. A real change of position, even one that keeps the size, must still move the window on screen.

Right now MoveResize on the GTK native window probably passes every request straight to the server, even when the rectangle has not changed. Since the caller asks for the window's place on every frame, that is steady traffic for nothing. The companion work on the platform's desktop questions (WorkArea, ForegroundWindow, Monitors) follows the same idea: answer again without a round trip until something actually changes. The simplest fix is to remember the last rectangle the window was given and skip the call when the new one is equal. I don't want a per-axis comparison that treats a same-size move as a no-op. A move with the size unchanged must still reach the server.

For the test, I show a red window at 40,40 sized 30×30 and wait until it is drawn. I note NextRequest(display_), ask for the identical rectangle, and expect the request number to stay the same. Then I move to 60,40 with the same size. The new spot at 85,50 must get drawn, and the old spot at 50,50 must go back to root black.